Nothing in the game records what happens during a match. Shots, hits, shield changes, reloads, dry-fire attempts and the final destruction of the player or boss all pass silently. I want each of these moments noted as it happens, so that feedback such as sound and effects, or other logic, can respond to it.

In this file, Game::updatePlayerWeapons hands Player::updateWeapons only the buttons, the armory and the clock. Game::destroyFallen applies the wreck's torque, stops the scroll and builds the crash pit, but it never reports who fell. The event record is reachable through game.events elsewhere, since the armory, contact rules and boss behaviour use it. Player has no route to that record, so I pass events down explicitly rather than giving the craft a back-pointer to the game. This matches how armory and buttons already travel, and it keeps Player's dependencies visible in its signature.

In destroyFallen I decide between PlayerDestroyed and BossDestroyed by comparing the object's address with player. I note the event before gameActive goes false, because anything that ends the match has to be recorded first. A test should check that exactly one destruction event fires per fall and that it names the right side.